A build with a narration reads the narration timeline JSON more than once. The job check loads it to confirm the audio file exists, and then the frame planning loads it again from the path in the options. Full-play page sound effects are also measured from inside the timing code. This means the planning step touches the disk in places nobody can see, and the file could change between the check and the plan. The timeline should be read once per job and that same data used throughout. The timing and narration-plan tests should follow the same pattern.

Right now `voice_plan(const Options&, const PageList*)` begins by calling `load_voice(o.voice_json)` itself. `voice_for` is a thin wrapper that also loads the file and hands the result to `voice_range`. `detail::voice_timing` calls `voice_plan` with only the options and pages, so each frame plan triggers a fresh read. Meanwhile `check_job` already calls `load_voice` to make sure `timeline->audio` exists, and then it discards the pointer. A narrated build therefore parses the JSON at least twice, and the data that got checked is not the data that gets planned.

My fix is to have the callers pass the timeline in. `voice_plan` will take a `const VoiceTimeline&` as its first parameter, with options and pages after it, and will stop loading anything. `voice_for` has no purpose once that happens, so I'll remove it. Its one caller can call `voice_range` directly on a loaded timeline. I could have cached by path inside `load_voice`, but that only hides the second read. Passing the object makes the dependency visible at every call site. It also guarantees that the checked audio path and the planned segments come from a single read.

Further up, `timing` needs the timeline and, in the non-narrated path, the measured lengths of full-play sounds. I'll bundle both into an inputs structure that the caller fills. `Job` will keep the `shared_ptr` that `check_job` already loaded, and `plan_job` will build the inputs from it plus the sound measurements. Tests and any other callers can get the same structure from a helper that loads and measures, given the options and optional pages. One edge case is a caller that sets `voice_json` but supplies no timeline. That is a programming error, not bad input, so `timing` should raise a `std::logic_error` and not fall back to reading the file quietly. Another is the measurement helper: it has to return an empty map when a narration is present, because page sound effects are ignored under narration. It should also measure each distinct sound file only once.

The page checks inside `voice_plan` should behave exactly as they do now. It still answers with just the range when `pages` is null. It still builds the set of numbers from the timeline, and it still refuses a used page that is missing from the narration with the message "使うページに、音声に無いページが含まれています". Only the source of `rec` is different: it now points at the caller's timeline, not at a freshly loaded one.

Every test that called `voice_plan(o, ...)` or `voice_for(o)` needs updating to load the timeline explicitly with `*load_voice(o.voice_json)` and pass it in. That covers the worked segments example, silent pages anchored to chosen pages, notes for pages outside the narration, the chapter example, the whole-range tail, and the track rendering test. The timing tests should pass the inputs built from the same options. Where a test used to build options inline, it needs a named local so the options and the inputs come from one object.

The existing expectations should all stay as they are. Trims such as 3.6/2.7 and 1.9/2.7, durations, the door-page holds, the frame plans, and the page-count mismatch message should produce identical numbers. If every one of those assertions still passes with the timeline supplied from outside, that shows the refactor moved the load without changing what gets computed.